When a command is too large for the daemon's structured IPC, the client must handle it predictably. Too large means the encoded request goes past 65535 bytes, for example a huge `--data=` argument, or the argv has more than 127 words. If no daemon is recorded, or the recorded PID is dead, the command should run standalone as it would with no daemon at all. If the recorded daemon is alive, the command should be refused with a message that gives the size or word count and the limit. It should not be cut short or sent in a damaged form.

The client builds a structured request with a 64 KiB writer, so 65535 bytes is the hard ceiling, and the argv word count has its own cap of 127. `zmcli_daemon_send_argv` reports results through return codes. Going by how the callers use them, -1 means "no daemon, run standalone" and -2 means "a daemon exists but this request is refused". A request that cannot be encoded must map to one of those deliberately. It must not be truncated or reported as some unrelated IPC failure.

The rule I want is that the oversize check only matters when a live daemon is recorded. With no PID file, or a PID file naming a process that is not running, the command runs standalone, so its size is irrelevant and the result should be -1. The last-error text should still say why no daemon was used: "daemon PID file not found" or "is not running". With a live daemon, the client returns -2. The message for too many bytes reads "structured IPC request exceeds 64 KiB (N bytes; the limit is 65535)". The message for too many words reads "invalid structured IPC argv (128 words; at most 127)". Running standalone while a daemon is alive would bypass it silently, so refusing is the right call there.

Most of this work is the test. The PID file lives in the runtime directory derived from TMPDIR, so I point TMPDIR at a fresh `mkdtemp` directory under the gtest temp dir. I take the path from `zmcli_daemon_pidfile_path()`, and I restore or unset TMPDIR at the end so later tests see the environment they expect. For the "dead" case I write 2147483646, a PID that is almost certainly unused. For the "live" case I write the test's own `getpid()`, since the liveness check should only ask whether the process exists.

Each case gets two inputs. The first is a three-word `message send --data=...` whose last argument is 70007 characters, well past the byte limit. The second is 128 one-letter words, exactly one more than the word cap. With the word case at 128, an off-by-one in the comparison fails visibly. For each input the test checks both the return code and fragments of `zmcli_daemon_last_ipc_error()`. Checking only fragments keeps the test from depending on the exact byte count in the message. The PID file is removed before each case, so one case cannot leak into the next.

On the implementation side, the size and word-count checks probably need to come after the daemon-liveness decision, or be deferred until a daemon is known to be alive. The error messages need to match the fragments above. I also still need to confirm that the runtime directory checks accept a TMPDIR owned by the test user.